When the sink writes many small files, extraction is slow. Workers can inflate entries in parallel, but every file is still created, written, finished and closed one after another on the calling thread, and creating a file costs more than inflating a small one. Workers should be able to write the files themselves. The sink must still see each item's begin, progress, done or failure in order, and nothing may stand under its destination name early. Pausing must stop new work. A run that ends early, or a process that exits mid-run, must leave no stray temporary files. A full disk must fail the same file an in-order copy would.

Today the pipeline only starts workers when the packed size reaches `worker_threshold`, and caps them at half the item count. Those workers only inflate. The calling thread goes through the items in `write_item`, opening each file through `begin`/`begin_open`, writing it with `progress` after each chunk, letting the sink finish it in `complete` and reporting `done` or `failed`. With an archive of many small entries the workers have almost nothing to do. The calling thread spends its time in file creation and the syscalls around it, and the threshold often keeps the workers off entirely.

I want a sink to opt in with `writes_ahead()`, asked once. A worker that has inflated an entry then calls `create_ahead` on its own thread. The sink has to make that file because only the sink knows how its temporary names look. The worker writes the file, runs `complete` (which now may run on a worker thread) and closes it. When the calling thread reaches the item, it calls `begin_ahead` in place of `begin_open`, replays `progress` per chunk and reports `done` or `failed`. The rename still happens only at `done`. I could let workers do the whole item, rename included, but that breaks the promise that a destination appears only once its item is reported. It would also hand sinks callbacks out of order. Making every sink write ahead would break sinks that expect to be called on one thread, so this stays opt-in. With writing ahead, the worker threshold no longer applies. A single item gets no worker, and otherwise up to one per item.

Several cases shape the rest. If `create_ahead` fails, it returns -1 with errno, and `begin_ahead` gets a null file so the sink can report that and answer skip or stop. The options' `transform` runs only on the calling thread, so each item gets an `in_order` flag that the caller sets for items the transform changes. Those items are written in order. A `hold` flag lets the caller pause: workers take no new item while it is set and look again after each finished item. `bytes_ahead`, 64 MiB by default, caps the data sitting in files not yet reached, except that a single file may exceed it when it is the only one.

A full disk needs care. A file that failed with ENOSPC or EDQUOT while files ahead of it held room must be written again in order once those are gone. Otherwise the failure lands on a different file than an in-order copy would pick. The slot therefore needs the temp name, the create error, the bytes written before failure and the bytes counted on disk for it. It also needs a full reset so it can be taken again, counted in a new `rewritten` stat next to `written_ahead`.

Cleanup must be strict. When the sink stops, the stop flag trips or the process exits from inside a sink call, every temporary file written ahead gets removed. For the exit case, `abandon_extraction()` reaches the running pipeline through a thread-local pointer, saving and restoring any outer one. The destructor switches from merely stopping workers to discarding ahead work, and the item loop also checks for abandonment. The Tcl install sink is the first user. It probably needs to create its fresh files with the right mode up front, and its handling of a pause must feed `hold`. That still needs a look.

The test should use a sink that writes ahead to `.fN.ahead` files and checks at each `done` that no later destination exists yet. It should also confirm that the progress sequence matches the in-order contract. A run stopped in the middle must leave no `.ahead` files behind.